The source tree is formatted inconsistently. Some trailing comments use two spaces before "//" and others one, and several declarations wrap long before the line limit used elsewhere. This ini-file utilities header has both problems. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on ReadSection, ReadSections and ReadSectionValues are padded into one aligned column, with two spaces before "//" on ReadSectionValues. The declaration of LoadHistory breaks after "bool decode", even though "int count" would still fit on the first line. Nearby files show the same drift: aligned comment columns with double spaces, template headers on their own lines, and the language table wrapped at about seven entries per row. The cause is probably that files were hand-formatted or formatted under different settings. The fix is to apply one consistent formatter configuration: a single space before trailing comments, a longer column limit, and short template declarations kept on one line.

This is purely cosmetic, so no behaviour changes. The LoadHistory declaration in the header and its definition in the implementation file must wrap the same way. Include order in the tests may also shift, with the file's own header placed first. Existing tests only need to keep building and passing. No new test pins anything down.